Flash records always write station and shift as null, even when the run knows both. On line runs with a shift set, duration_s also counts the time spent waiting for the operator to answer the reset question, which inflates per-unit timing. Records should carry the real station and shift, and line-run durations should leave out that wait.

Right now FlashRecord loops over station, shift, operator and work_order and sets each to null, although origin probably has optional station and shift values next to unit. I will write station and shift the same way as unit: the value when present, null otherwise. Operator and work_order stay null. I still need to check that their types turn into Json cleanly. duration_s comes straight from report.duration(), which includes however long the host blocked in confirmReset. I will have RunContext::confirmReset time that call with link.clock and add the result to a new RunReport::resetWait field. Using += covers a run that asks the question more than once.

I will only subtract the wait when origin.shift is set, because that is the line-run case. Bench records keep their full wall time. stageTimes stay untouched. Since the wait falls inside the stages' time, the subtraction should not go negative. If the host throws instead of returning, the wait is not counted. Tests should check station and shift values versus nulls, and duration_s with and without a shift using a fake clock.